zVK-Analog can't be built where Qt Charts is unavailable, because the trend window depends on it. We want a build option that leaves the trend window out and still produces a working program. In such a build, the main window's status area should plainly tell users the trend window isn't included, instead of showing a trend picture that leads nowhere.

Right now MainWindowView::BuildStatusGroup always places Image4 with TrendIcon() at {464, 14, 40, 40}, next to the setup, refresh and find-me images. It also binds Ctrl+T to window_.form.Image4.UserClick(). The trend window itself is loaded from a library by TrendWindowFromLibrary. For a build without Qt Charts, I plan to add a compile-time switch, ZVK_NO_TREND_WINDOW. Under it, the loader's maker simply reports kNoTrendWindowText as its error and returns nullptr. In the view, that same switch will put a small QLabel named "NoTrendNote" in the icon's slot, using a 7-point font and carrying the same text as its tooltip. I'm choosing a compile-time switch rather than hiding Image4 at runtime, because the library never exists in such a build anyway.

I'm leaving the Ctrl+T shortcut wired to Image4. In the no-trend build it should then reach the maker and show its error. Whether f.Image4 still behaves sanely when it was never added as an image still needs a look. The loader also needs ZVK_TREND_MODULE_FILE defined by the build files. A test should check that NoTrendNote appears, that Image4's picture does not, and that the maker's error equals kNoTrendWindowText.